Restoring plugin state from a host session should behave the same way as the other state loaders and tolerate damaged or unusual saved data, including odd or extreme number text. If the data is unusable, the plugin should keep its current settings instead of misbehaving.

Right now `VelkOrvidAudioProcessor::setStateInformation` passes the raw host bytes straight to JUCE's `getXmlFromBinary`. It then accepts the result if it is non-null and its tag name matches `stateTag`, ignoring case. Parameter values are then read through `readStateValue`, which I am changing so its text goes through `boundNumberText` before `readDoubleValue`. `readStoredNumber` gets the same bounding. The part still missing is the entry point: the binary-to-XML step bypasses any shared handling. I want every processor to decode saved blobs in one place, so I am routing this through a common reader in `common/SavedStateReader.h` and not patching this one processor. The existing null check and tag check stay as they are, so a rejected blob still leaves the current state untouched.

The other processors that call `getXmlFromBinary` probably need the same switch, and I still need to check them. Tests should cover several cases: that a valid saved state round-trips unchanged; that truncated or garbage data returns early without touching parameters; that a wrong tag is rejected; and that extreme or malformed numeric attributes produce finite values.